The verbose listing (-v) prints file sizes as signed 32-bit numbers. A file of 0x80000000 bytes appears as -2147483648, and the closing "Total ... bytes" line goes negative or wraps once the archive holds more than 2 GiB. Sizes in the table are unsigned, so a 2 GiB entry should list as 2147483648. The total should be the true sum even when it passes 4 GiB, for example 6442450944 for three 2 GiB files. Users read these numbers to judge disk space, so wrong signs or wrapped totals mislead them.

Today the listing takes each entry's size from the table, which is unsigned, and formats it as a signed 32-bit integer. It also adds the sizes into a 32-bit total. The existing test pins this down: a huge.dat of 0x80000000 bytes prints as -2147483648, and the total comes out as -2147483627 for six files. The extraction side has the same habit. It has a wrapped() helper that casts uint32 to int32, and kProgressStep and percentOf work on int32. In the listing code, I should print each size as unsigned and keep the running total in a 64-bit unsigned integer. Casting to int64 only at print time would not be enough, because the sum of several 2 GiB entries wraps even in uint32.

The column width looks like ten characters: small sizes are right-aligned to width 10, and 2147483648 fills it exactly. A 32-bit unsigned size never needs more than ten digits, so the alignment holds. The total line has no fixed width, so an eleven-digit sum prints as is. On the extraction side I will move the progress arithmetic to 64 bits and drop wrapped(). Any other place that formats sizes with a signed specifier probably needs the same check.

I will rename the existing test, since "Signed" no longer describes it. Its expectations become 2147483648 for huge.dat and 2147483669 for the total, while the dirs count stays 4 and the status stays 1. A new test covers three entries of 0x80000000 bytes whose total is 6442450944, which is past 4 GiB. The listing never reads the data area, so that archive can have an empty data section.